Many assembler sources declare their procedures through a macro instead of 'name PROC', for example 'procedure Process,NEAR' or 'cProc NAME,<FAR>'. Today the scanner only recognises 'name PROC' and, after a doc block, 'name:'. Procedures declared by a macro get no entry heading and no private name, and they are missing from the index. Users need a way to give these macro words, through a repeatable --proc-macro=WORD option matched in any letter case. A line that starts with such a word should then declare the named procedure, just as 'name PROC' does.

Right now procedureLine skips leading blanks and looks for 'name PROC', or 'name:' when labels is set. findProcedureName calls it for the first line after a block that is neither a doc line nor a plain comment. undocumentedProcedureName calls it for bare code lines. Neither knows about macros. On a line like 'procedure Process,NEAR' the first word is not followed by PROC, so nothing is found, or worse, the wrong word is taken as the name. The option itself comes in from the command line as a list of string views. Each caller in the pass code probably needs to hand it down through the run state.

I'll add macroProcedureName as a separate public function and have procedureLine try it first when the span is non-empty. The macro check has to come first because the macro word stands where a procedure name would otherwise stand. 'procedure Process' must declare Process, not a procedure named "procedure". The set of macros is passed as a std::span of string_view with an empty default. That way existing callers and tests compile unchanged and behave exactly as before. I'd rather not fold the macro words into the PROC matching, because the name comes after the macro word instead of before the keyword.

The matching works like this. Skip blanks, then take the first word up to a blank or CR. The word must be followed by a blank, so a word that ends the buffer or the line does not count. Then compare it to each macro with equalIgnoringAsciiCase. After the word, skip blanks and take the name up to a blank, a comma or CR. If that name is empty, 'procedure' alone on a line declares nothing, so the function returns false. procedureLine then falls through to the normal PROC and label check. The lenient tab handling does not apply here, since the macro path uses isBlank throughout.

Tests should cover several cases. 'procedure Process,NEAR' gives Process, and so does 'PROCEDURE Process,NEAR'. 'cProc NAME,<FAR>' gives NAME. A macro word with no name gives no macro match. Leading blanks before the macro word are accepted. When the macro list is empty, 'procedure Process' is not treated as a macro line, and lines with 'name PROC' and 'name:' still resolve as before. The help text and the argument parsing for --proc-macro change alongside this.